When a sequence's `owned by` moves from a column of one table to a column of another, the plan emits an `owned by none` for the old table's tie. That statement can run after the new tie is made and undo it. The plan should leave the sequence tied to its new column whichever table's change runs first.

Today the table rule diffs the sequence ties in the desired and live texts. For every tie found only in the live text it emits `alter sequence … owned by none`, and it emits the desired-only ties as statements. A sequence has one owner, so when tb gives up tseq and ta takes it, tb's change cuts the tie and ta's change makes it. Nothing orders these two statements, and if the cut runs second the sequence ends up owned by nothing. Ordering the items would be fragile. The better way is to notice that tying a sequence anew already cuts the old tie.

So build_plan collects the sequences tied in the desired texts of the differing tables that are not being dropped. Any table that takes a tie must differ from its live self, which is why looking only at differing tables is enough. It passes that set into forward_sql and then into table_rule. There, a live-only tie whose sequence is in the set is skipped instead of cut. One edge case needs care: tb's only change may be that skipped tie. Then table_rule has no statements, and it should return empty SQL rather than fall through to sql_of and its refusal. build_plan then has to skip an empty forward item. The test I'm adding covers this case: tseq moves from shop.tb.b to shop.ta.a.